The in-memory mail application and the faulty file system let tests inject failures by naming a member or call as a free-form string, such as "Inspector.IsWordMail" or "ReadFile". A typo or a renamed member in that string goes unnoticed: the failure never fires, and the test may still pass without testing anything. I want the fault-injection and call-count helpers to accept only names the compiler can check. Every existing test, including the HTML-body composition tests, should use the checked form, so a misspelled target stops the build instead of quietly weakening a test.

Today `app_.FailMember` takes the target as a string like "WordDocument.SaveAs", "Inspector.IsWordMail" or "MailItem.HTMLBody", plus an error and an optional count. `app_.Calls` and `ClearFailure` take the same strings, and `FaultyFileSystem::FailOn` takes "ReadFile" or "ListFiles" in the same way. Nothing checks these strings against the members the fake actually implements. Many of the CreateHTMLBody tests rest on one injected failure, for example the unknown-format tests that fail `Inspector.IsWordMail` or the first read of `MailItem.HTMLBody`. If that string were wrong, the code under test would take the ordinary path. Some of those tests might still pass by accident, so they would no longer cover the unknown-format branch.

The root cause is that the member identity is stringly typed. I am replacing it with an enumeration, `mail::Member`, whose enumerators follow the Class.Member naming: `kWordDocumentSaveAs`, `kInspectorIsWordMail`, `kMailItemHTMLBody`, and so on. File-system calls get a nested `FaultyFileSystem::Call` with `kReadFile` and `kListFiles`. A misspelling then fails to compile, and renaming a member forces every test that targets it to be updated.

I considered keeping strings and validating them at run time against a registry, which the fake could probably build. That still only catches mistakes when the test runs, and the list of valid names would live apart from the code. An enum puts the list in one place and keeps the call sites just as readable.

Since the tests stop passing strings, every call site must move together. That covers the CreateHTMLBody tests here, the failure-path tests that also use `FailOn`, the diagnostics report tests that count `SafeMailItem.Send` calls, the send tests, and the fake's own fault tests. The fake application has to key its failure table and call counters by the enum, and its member implementations have to report themselves with the matching enumerator. That mapping needs a careful look, because an enumerator tied to the wrong member would reproduce the original problem in a new place.

The semantics should not change. The trailing count still limits how many times the member fails: `kMailItemHTMLBody` with a count of 1 fails only the first read, and later reads succeed. Property reads and writes remain separate targets, such as `kMailItemHTMLBody` and `kMailItemSetHTMLBody`. While I am here I also want to catch an injected failure that never fires. One send test deliberately arms `SafeMailItem.Save` and then unregisters the wrapper, so that failure is expected not to fire. I plan to let such a call be marked optional and to have that test assert the call count stays at zero, so the intent is written down rather than implied.

For tests, the existing CreateHTMLBody expectations stay as they are: the returned body and the log entries. What they should pin down is that each injected failure reaches the intended member. The fake's own fault tests should cover an unlimited failure, a count-limited failure followed by success, clearing a failure, and counting calls through the enum. With a compile-checked target, a misspelled name can no longer slip through these tests.